The test that checks the call line's fields are cut to their widths, even when no NUL is given, is long-winded. It fills every field of every command separately and checks them with four assertions each. I want it as short as the sibling tests, with one comparison per command, so that a failure shows the whole command at once.

Right now the test loops over `call.command` and memsets `szCommand`, `szFile`, `cAppend` and `cForm` to 'x' one by one. After `SetCallCommands` it expects 100 x's in each of the two long fields and a single "x" in each of the two letter fields. The intent is simply "nothing in the struct has a NUL," so I can fill the whole `CallCommands` with one memset. I cast the address through `void*`, probably to keep the compiler from warning about memset on a class type. The check becomes one `EXPECT_EQ` per command on the four fields joined by commas, against 100 x's, a comma, 100 x's, then ",x,x". If one field comes out wrong, the message shows it next to the other three.

There is a `CallLine` helper, now moving to the schedule test header. It joins all three commands into one site-line string. Here I want each command checked on its own, so I keep a short inline expression rather than pulling that header into this test. Building the string with `+` reads each copied field as a C string. That only works if the setter NUL-terminates within the field, which is exactly what the test pins down. The site-name checks after it stay as they are.